The test scene's switch node always leaves its selection at the first option, so a case where a switch selects an option that holds nothing of its own is never exercised. The scene should cover that case. It should also make clear that a loaded switch starts at the first option.

AddSwitch creates a CSelNode named "Switch" and adds it to the scene. It then adds three animated options, Option0 through Option2. The selection is never set, so the first option is selected and is the one shown and animated. That is the default path and says nothing about how a non-first selection behaves. I want the switch to select index 1, the second option, which holds nothing of its own. The expected result is that the first option is still shown and animated in its place. Setting the selection to 2 would only move the default to another populated slot. Index 1 tests the fallback.

The selection is run-time state. After a save and load, the switch starts at the first option again, so nothing persisted changes. I should check the rest of this code to confirm that Option1 really holds nothing. A test should pin down three things: with selection 1, the first option's output is what gets shown and animated; the selection does not survive a reload; and the comment over AddSwitch says both.